SM2 keys from our provider do not report their parameters the way the stock EC keys do. A key whose curve was spelt out by its numbers reports no group name, even when those numbers are exactly the SM2 curve or the test curve. The "encoded-pub-key" parameter follows the key's point format, so it comes out compressed, while stock keys always give it uncompressed. Setting the point-conversion format on a key changes its group but not what the key itself reports. Callers comparing or re-importing keys see these differences, so each should match the stock behaviour.

Today Sm2GroupName takes the curve name straight from EC_GROUP_get_curve_name and turns any NID into a short name. A group built from explicit parameters has NID_undef, so a key whose file spelt out the SM2 curve reports no name. Any named curve, P-256 included, would also get its name back even though this is the SM2 key manager. The header now offers sm2_group_curve, which recognises either SM2 curve whether it is named or spelt out, and returns 0 for anything else or for a null group. I'll build the name from its result through sm_obj_nid, so only the two SM2 curves get a name. Generation and name lookup elsewhere are moving onto the same helpers, so all three agree on what counts as an SM2 curve.

GetKeyParams writes "pub" and "encoded-pub-key" with the same form, taken from EC_KEY_get_conv_form. The stock keys give "pub" in the key's form but "encoded-pub-key" uncompressed. I'll keep "pub" and the format text as they are and fix "encoded-pub-key" to POINT_CONVERSION_UNCOMPRESSED. I'll also update the comment so nobody "corrects" it back.

In Sm2TakeFormats, a point-format parameter only reaches EC_GROUP_set_point_conversion_form. GetKeyParams reads the form from the key, not the group, so after a set the key could still report its old format and encode "pub" the old way. Calling EC_KEY_set_conv_form with the same form keeps the two in step. The parse still happens first, so a bad format name still fails before anything is touched.

The private flag kDecodedFromExplicit lives in the key's flags next to the library's own. That only works if the library carries flags through EC_KEY_dup and never uses this bit. I'll note the assumption beside the constant and add a static_assert that the bit is clear of EC_FLAG_SM2_RANGE, EC_FLAG_COFACTOR_ECDH and EC_FLAG_CHECK_NAMED_GROUP_MASK. A future library flag landing on it would then stop the build instead of silently mixing meanings. This file needs sm2_check.h and sm_objects.h for the new calls.

Tests should cover a few cases:
- A key with compressed form exports "encoded-pub-key" uncompressed, while "pub" and the format text stay compressed.
- Setting the point format on an existing key changes what get_params reports.
- A key on a spelt-out SM2 or test curve reports the matching short name.
- A non-SM2 group or no group yields no name.

The sm2_group_curve cases themselves, named, spelt out, P-256 and null, belong in the signing tests alongside sm2_named_curve.